The picture-cache thread starts by itself when the program loads and stops when it unloads, so every test shares one cache and no test can start from a fresh, empty one. I want the cache to run only while the program or test asks for it, one at a time. A second start should be refused with "The picture-cache thread is running already". Stopping it must wait for any thread that is inside an access bracket, not free the lock under it. Closing an access bracket on a thread that did not open it should fail with "EndAccess called on a thread without BeginAccess" and leave the count unchanged.

Today the cache thread comes from a file-level static object whose constructor calls StartResourceThread and whose destructor calls StopResourceThread. The thread is published through an atomic raw pointer, gThread. The test file reflects that. ExistsFromProgramStart only asserts that ResourceThread() is non-null and not finished. Every other test is a plain TEST that works against the one process-wide list, and the lifetime test calls StopResourceThread and StartResourceThread by hand. So the tests depend on what earlier tests left in the list. A thread is also started before main in any binary that links the module, including the benchmark and the command-line tool.

Two correctness holes sit on top of that. First, EndAccess checks the count, calls Unlock, ignores its result, and then decrements. On a thread that never called BeginAccess the unlock is refused, but the count still drops, so a trim can unload the resource under the real user. Second, stopping the thread while another thread holds its lock is fragile. After the stop that holder probably finds no thread and never leaves the lock it entered, or it touches a thread that is already gone.

The code suggests simply calling the existing Start and Stop functions from a fixture's SetUp and TearDown. That does not stop two starts and does not tie the stop to a scope. Instead I am making the cache's lifetime a scoped object. Its constructor refuses to start when a thread already runs. Each binary that needs the cache, such as the CLI's Main and the benchmark's main, holds one for its whole run. In the library, a registry under a mutex keeps shared references, so a holder of the lock keeps its thread alive until it leaves. EndAccess then raises unless the unlock actually succeeds.

In this test file I add a ResourceThreadTest fixture that owns a scope member, and convert the list, trim, budget, lock and concurrency tests to TEST_F. Each then begins with an empty list and ends with its resources destroyed before the scope stops. The bitmap and other resource fixtures get the same member. The lifetime test becomes a scope test that resets and remakes a unique_ptr to the scope. It needs support/errors.h for test::ErrorOf.

One test should pin down the scope rules: no thread before a scope exists, ResourceThread() equals the scope's Thread() while it lives, a nested second scope throws the exact message without disturbing the first, null again after the scope ends, and a fresh scope possible afterwards. This relies on no fixture scope being alive at that moment, which holds because each fixture's scope ends with its test. The lifetime test keeps checking that resources made with no thread still work and that a new thread counts only resources made after it.

Another test pins the lock wait. A user thread calls BeginAccess and then blocks on a flag. A second thread resets the scope. After about 50 ms the reset must not have finished. Once released, the user calls Give and EndAccess normally, both threads join, and ResourceThread() is null. A last test opens a bracket on the main thread, closes it from another thread, and expects the exact error with the count still 1. It then closes the bracket properly and checks that another thread can take a TResourceLock, so no lock was left held.